On a touch screen or trackpad there is no way to zoom or turn the picture with two fingers. Only the mouse works: the wheel, the middle drag and the right drag. A two-finger gesture on the picture should work as people expect. The scene point under the fingers' midpoint should stay under that midpoint as it moves. The picture should grow or shrink by how far the fingers spread, and turn clockwise on screen when the fingers turn clockwise. The zoom should stop at the same limit the wheel and the middle drag stop at, and pinching back as far should return the view to where it was.

Today the navigation tests drive the view with mouse buttons and the wheel: press, motion and release. The input event knows only Ignored, Press, Release, Motion and Key. A gesture from two fingers has nowhere to go. The platform layer could fake it as a middle drag, but that gives only zoom. It cannot hold the view steady about a chosen point, and it cannot turn the view.

I am adding a Pinch kind to the input event. It carries the midpoint's start (fromX, fromY) in new start fields, and its end in the existing x and y. It also carries the spread factor `scale` and the turn `turn`, in degrees clockwise on screen. The platform measures the fingers, and the controller sees one complete gesture, so the navigation code needs no record of individual touches. In the controller, pointerInMode lets Pinch fall through like Key and Ignored, so no editing mode consumes it and navigation handles it. Where navigation applies it still needs a look.

The tests must pin down what the user sees, not the internals. I pick two scene points with left clicks, reading ViewState.lastPicked: one under the starting midpoint, and one 100 pixels to its right. Then I send the pinch and check four things. The event asks for a redraw. The accumulated zoom grows by exactly the given factor. The first point is now drawn at the ending midpoint. The second point sits at 100 times the factor from it, rotated by the turn.

The sign of the turn needs care. drawnAt gives window coordinates with y up, so I compare the midpoint against windowY of the screen y. I flip the y offset back to screen orientation, y down, before comparing with cos and sin of the turn. With y down, a positive clockwise angle has a positive sine, so a clockwise turn reads as clockwise on screen. A right drag before the picks checks that an earlier turn of the view leaves the result unchanged.

The cases are these. A pure spread about a still midpoint. A closing pinch while the midpoint moves. A pure quarter turn. A mix, with a counter-clockwise turn and a moving midpoint. Together they separate translation, scale and rotation, so no one of them can hide a mistake in another.

The edge case is the zoom limit. A pinch with scale 1e30 must clamp at ZoomLimit like the wheel does. The projection matrix must stay finite, with no overflow or NaN from an enormous scale. Pinching back by 1/ZoomLimit must give a picture the size of the initial one, within a small relative tolerance. So the clamp has to apply to the accumulated zoom, not be skipped. The inverse pinch should then land back at the start. The pinch tests need the numbers header for pi, and the parameterised rows need a PrintTo and a name generator so failures read by case name.